The fuzz seed generator writes starting corpora for circuits, templates, clipboard data and headers, but nothing for memory map files. Memory map reading is to be fuzzed too, and it needs seeds in the layout its target expects. Separately, the helper that wires up seed circuits can leave a wire and its end disagreeing about their link when a pin or joint is already full. That makes the seeds less useful, because they would start from inconsistent circuits. The generator should produce well-formed circuits plus a few valid memory map seeds.

Today `Attach` always calls `wire->Attach(end)` and then `pin->AttachWire` or `solder->AttachWire`, without looking at whether the end has room. A pin holds one wire and a joint holds three. When a seed builder connects a pin that already has a wire, or a joint that has all three, the wire records the end but the end probably does not take the wire back. The result is a one-sided link in the saved seed. I want both sides or neither. So I check `pin->Wire` and `solder->WireCount() == 3` first, return early if the end is full, and only attach the wire's side after the end has accepted it. Skipping the connection is fine here, because seeds only need to be valid, not to match any particular drawing.

For memory maps, the fuzz target reads the first byte as the choice of memory. Bit 0 set picks a large `TMemoryDevice` and clear picks a small one, and the rest of the input is the map file. I build the seed body from the real writer so its format stays correct. I configure a `TMemoryDevice` with `Configure(true, 4, 8)`, fill every word with `i * 37` so the data is not all zeros, and write it with `SaveMemoryMap`. Then I read the bytes back and save two variants under a new `memorymap` directory. One has a `'\0'` prefix, which targets the small memory. The other, `into-large.map`, has a `'\1'` prefix, which exercises reading a short file into the larger memory. The new directory also has to be added to the `mkpath` loop.

If the file can't be reopened, I skip the seeds rather than fail. A useful check is that each seed parses without an `EReadError` in the target. Another is that the round trip always yields 8 plus 4 bytes per word, which the target already asserts.